The test fake WebSocket server cannot act like the real server when it refuses an unknown token, which it does by closing with 1008 "Unauthorized". Without that behaviour, the tests cannot check that such a refusal ends the session and that nothing reconnects with the dead token.

Today the fake server can either close every new connection right after the handshake (setRejectConnections) or accept it, greet it and answer pings. Neither sends a close frame with a chosen code and reason. The sync tests need that frame, because the service must treat 1008 "Unauthorized" as a refusal and any other code or reason as an ordinary failure to retry. So the fake needs a way to close with an arbitrary code and reason, not only a fixed refusal. I'll add setCloseWith(code, reason) and store the values in m_closeCode and m_closeReason. An empty reason turns it off, which lets a test go back to normal with setCloseWith(0, {}). The accept path in the constructor then has to check for it: close the socket with that code and reason, skip adding it to m_sockets, and delete it once it disconnects.

Tests should cover four cases: 1008 "Unauthorized" is refused once, after which the state is idle, no further connection is made and no timers are pending. 1008 "Too many connections" and 1011 "Unauthorized" are retried. A later session's ordinary drop is not counted as a refusal.